Numbers typed with a comma decimal, such as "12,5", are not read consistently across the app. Some fields refuse them, and others may keep only the whole part, so in the portfolio form "40,5" could end up stored as 40. A comma decimal should be accepted wherever a number is typed, including grids, filters, parameter boxes and level editors. A text that can be read two ways, like "1,2,3", should be refused with the usual error message.

In this portfolio test the comment next to the first STATICO check says "12 x 2.44" even though the text entered is "12,5". That suggests the analysis was written assuming the comma dropped the fraction. Because the move test stores "40" in the second mask, it never shows whether a comma fraction survives into PercBilanciati. Now that typed numbers read the comma as a decimal mark, I want the test to prove it end to end. I'll type "40,5", expect 40.5 in the Portafogli row, and correct the comment to 12.5.

The negative "-5" still stores as -5.0. I expect Analisi to stay STATICO, but that is worth confirming once 40.5 is stored. The grid, filter and parameter tests elsewhere use "1,2,3" as the refused case. That keeps one clear rule: a single comma is a decimal mark, and a text that can be read two ways is an error.